A data-source password containing characters beyond ASCII, such as "ë", "€" or a CJK character, should log in during the SQL route-list sync, just as a password with a semicolon already does. The configuration stores its texts as UTF-8, and the data source should receive exactly the password the user typed, not mangled characters.

Today's route-list test only changes the database password to "me;ters}" and checks that the sync returns 0, shows no boxes and lists routes "01", "02" and "12 A". The parameter test still expects an older file's Windows-1252 bytes "s\xE9\x80" to become "s\u00E9\u20AC". So the password text is probably read as Windows-1252 alone, which would turn a UTF-8 "ë" into two wrong characters and make the login fail. I will have SetParameter decode UTF-8 first, including characters beyond 16 bits, and fall back to Windows-1252 when the bytes are not valid UTF-8, so older configuration files still work.

Rather than adding a second, almost identical route-list test, I will loop over both passwords with SCOPED_TRACE. Each ChangedPassword scope resets the password before the next case, and each pass checks the sync result, the boxes and the route names again. The new password mixes two-byte "ë", three-byte "€" and "中", and a space. The parameter test covers the four-byte case and the fallback.